In the editor's menus, a click on a row that leads to a sub-menu, such as "UI size" in the main menu, can close the whole menu with nothing chosen. Such a row should open its sub-menu and leave the menu open, and every row that does something should still be chosen by a click. Some menus also ignore the UI size. The main menu opened at the mouse and the preset browser's row menu come up at 100 % even when the editor is scaled. Every menu should be drawn at the scale of what it belongs to and with the kit's menu look.

The menus are built as tables of rows: `buildMainMenu` and `buildControlMenu` return a `juce::PopupMenu`, and `showMainMenu` shows it with `menuLook`. Sub-menu rows come from `orvu::subMenuItem`. The framework closes a menu when a click lands on a row that has a result id, is enabled, is not a header, and has either no custom component or one that triggers automatically. If a sub-menu row meets that rule, the click counts as a choice. The menu closes and nothing runs. The fix belongs in the row makers in the kit, and probably in `subMenuItem` itself so that its row is never triggerable. That part still needs a look. Its header comment should then say it, and the kit's own row tests should check the opener, a tip-row sub-menu and an ordinary "Tooltips" row.

For the scale, a popup menu takes its scale from its target component. `showMainMenu (true)` uses only `withMousePosition()`, so it has no target and the menu comes up at 100 %. I'll give it the panel as the target and keep the mouse position. The preset browser's `showRowMenu` also has only a screen area. Its target should be what the overlay covers, not the browser card, because the overlay shrinks that card to fit the window. The dialogs already do the same.

In this test file I want a structural check that does not need a display. A shared helper, `triggeredByAClick`, states the framework rule for one item. I walk every row of the main menu and its sub-menus, recording the path of texts. Each row with a sub-menu must not be triggered by a click and must have items. Each row with an action must be triggered by a click, unless it is disabled. To reach every row that exists only in some states, I set up an available update, a learned CC on aOutput, aMix waiting for a controller, stereo on M/S and edit set 2. Then I compare the full list of sub-menu paths, from "UI size" through "MIDI learn > Learn", so a new sub-menu row is noticed. The control menu of every ranged parameter should have no sub-menu rows at all.

A real click test is also needed, because the structural rule only mirrors the framework. I'll find the showing menu windows by the name "menu". The menu key is a button with that same name, so buttons are left out. Menus inside a parent component are counted along with desktop ones. The click goes through the peer with the pointer moved there first, with pauses so the menu's pointer watch sees the button down. A press in a menu's first moments is taken as the one that opened it, so I wait before clicking. After clicking "UI size", two menus must show: the main one and one with a row per entry of `uiScaleTable`. The UI size must still be 1.0.

For the scale test I set the UI size to 1.5 and open menus from several places. These are the menu key, the panel background, a control menu, a preset browser row, and the category menu of the save card. The card is drawn a little larger than 1.5, so its menu must match the card's own scale. Each menu's approximate scale factor must match, its look must be a `MenuLook`, and a desktop menu's peer width must be about its width times the scale.

These tests need a desktop that keeps focus. If another program takes it, or a menu closes at once, the test skips rather than fails. Between sites I dismiss the menus, close any overlay or card, and bring the editor to the front. The file will need `<functional>`, `EditorRules.h` for the scale table and `Looks.h` for the menu look.